The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and others break long expressions in different places. Trailing comments are padded with two or more spaces in some files and one in others. The loading-screen test, the screen-quad and supersampling tests, the process and Xvfb helpers, and a couple of source files each show this. We want every file to look the way the project's formatter lays it out, so a format check passes cleanly and later real changes are not mixed with whitespace noise. Behaviour must not change at all.

In the loading-screen test the table of expected quad corners in BarFrameStripsRunCounterClockwise has its trailing comments padded with extra spaces to line up in a column. Some other files pad them with a single space. In EachUpdateAdvancesTheFillAndWarnsFromThe36thOn, the quadsFromFeedback(captureFeedback(...)) call and the conditional that picks the expected first line are broken mid-expression and continued with a deep hanging indent. The same shapes appear elsewhere: runShowProcess builds a command string well past the width limit, the Xvfb ChildProcess call and freshDir's path overflow, and the driverCanDraw error message wraps unevenly. None of this is wrong behaviour. It is layout drift that a formatter run would flag.

I don't want to hand-tune each spot. I'd rather apply one consistent rule everywhere. Trailing comments get exactly one space before the slashes. When an initialiser doesn't fit, the first break goes right after the equals sign, and the whole right-hand side moves to the next line if it fits there. Otherwise it wraps at operators inside the limit. That is why the expected-string conditional in the loading-screen test becomes a single continuation line. The feedback-capture call keeps the lambda on one line after the opening of quadsFromFeedback. Judging by the longest lines that stay whole, the limit is probably 120 columns. The formatter settings should still be checked to confirm this and to make sure they cover the test directory.

I need to be careful that nothing but whitespace and line breaks moves. I must not reorder, and I must not touch the escaped byte in "Entries skulle v\xE6rt minst ". The float literals in the expected-corner table and the 35/36 cutoff in the update loop also have to stay exactly as they are. No new test is needed, because the existing tests already pin down behaviour. They should build and pass unchanged. A format check over the tree, run after this, should report no differences.